The map pass spends avoidable time on every plainly drawn item. The tile loop already has each item's thing type, but the item's own fast draw path looks it up again, and each square also repeats its setup work per item. I want the same drawing with less per-item overhead.

Right now Item::drawPlainly calls m_thingType.get(m_id, ThingCategoryItem) to fetch its type. It then checks the plain-look, drawable, id, alpha and attached-effect conditions and the animation phase count before handing off to ThingType::drawPlainly. Tile::draw already keeps that same type in StackThing.type for each entry, so every plain item pays for two lookups. I'll make drawPlainly take the type from the caller. StackThing.type has to become non-const, because ThingType::drawPlainly is probably a non-const member. The null check on type stays in the condition chain, so a missing type still returns false and draw() takes over. The caller also needs a short item-only draw order, since drawOrderOf's general path covers creatures and effects.

Passing the type in only works if the caller's type matches what m_thingType.get would return for this item. That still needs a look: StackThing probably reads it through the same item type handle. I'll also force the drawEntry lambda inline so the square's values stay in registers. For tests, draw order should stay unchanged: ground is first, ground border second and everything else third, for 1x1 types only. A null type should still fall back to draw().